When the day on the plot is still being recorded, the database window doesn't follow it. New records never widen the series scale unless everything is recomputed, and a full recompute throws away a maximum the operator typed. The plot should take in appended records as they arrive, keep typed maxima, and redraw only when its scale actually changes.

Today SeriesScale::recompute is the only way to build the scale. It zeroes the computed max and min, the max edits and the changed flags, then scans every record. For a day that grows every second, that means rescanning the whole day each time, and worse, it wipes a maximum the operator typed in. I want an extend(records, from) that scans only records[from..] and widens the existing extremes. For each series with a selection that isn't marked changed, it copies the computed max into m_plotMax and refreshes m_maxEdit. It returns true only when m_plotMax or m_computedMin moved, so the caller can skip a redraw when nothing changed.

To avoid duplicating the loop, I'll pull the scan out into a private takeExtremes(records, from), and recompute will call it with 0. The scan stays the same: only positive maxima and negative minima count, and invalid selections are skipped. Minima aren't editable, so they always widen. A test should check that growth raises an untyped maximum, leaves a typed one alone, and that extend returns false when the new records stay within the current bounds.